With time-step arming, huge times can make a process call never return. If arm_delta is too small to change the arm time (1 s steps at 1e17 s), the next arm point equals the current one forever. Such a run should end with -1016 and go idle.

In resample_state_wf_arm the next arm point is m.acq.arm_time plus a multiple of m.cfg.arm_delta. When the arm time is so large that its ulp exceeds twice the step, adding the step rounds back to the same value. The state then keeps arming at the same point. Nothing in this path checks that the arm point moved. Once that happens, no later call can move it either, so waiting is pointless. So right after computing next, I end the run: if next is not greater than arm_time, or is not finite, I post NARO_E_INVALID_PARAMETER and rest in idle with step_stop::failed. The negated comparison also catches NaN. I use this instead of a per-call bound because a bound would only postpone the same stall to the next call.

-1016 now has to count as a posted code, and the header should say so. One case still moves but can drop records endlessly: 1 s steps towards edges 8e283 s apart. For that, the drop counter should count every drop, not only data-gone ones. Tests should pin down both sides. Steps of 1 s and 8 s at 1e17 s must end with -1016 and leave the machine idle. A 16 s step, exactly one ulp, must not end the run; it should post -1004 and carry on across calls.